Several dialogs each carry a private copy of a small helper that builds a Tahoma font at a given pixel size. These are the about box, the language picker, the update popup and the feedback dialog. Some copies take an optional bold flag and some do not, so the same rule lives in four places and can drift. The aim is one shared definition of the dialog font that every dialog uses. Each dialog should look exactly as it does today, and any later change to the typeface or sizing should happen in one spot.

Each dialog source has its own anonymous-namespace function named tahoma. It builds a QFont for the "Tahoma" family and sets a pixel size. The copies in the language and feedback dialogs also take a bold flag that defaults to false. The about dialog and the update popup have no such flag. The update popup makes its bold title by calling setBold on the returned font afterward. In this file, tahoma(11) is the dialog's base font, set in buildLayout. tahoma(16) is used for the buttons made by makeButton and for m_productLabel.

The duplication is the real problem. The copies do not even share the same signature, so nothing keeps them consistent. If someone changes the family in one place, say to add a fallback, the other dialogs quietly fall behind. I want a single helper in gui/common, next to MessageBox and ErrorBox, under the name dialogFont. Its declaration goes in gui/common/DialogFont.h. It takes a pixel size and an optional bold flag. The feedback dialog already calls it with (13, true), so the bold parameter has to stay. The about dialog only passes a size, and the default covers that.

I could leave the local helpers in place and only rename them, or make each one forward to the shared function. That still leaves one wrapper per file and keeps the drift problem alive. Deleting the local definitions and calling dialogFont directly is simpler. It also lets the compiler catch any call I miss, because a leftover tahoma call will fail to build once the local definition is gone. I will keep the call sites one for one: tahoma(11) becomes dialogFont(11) and tahoma(16) becomes dialogFont(16). That way the sizes and the geometry that depends on them stay as they are.

The shared function has to produce exactly what the old helpers did: the Tahoma family, pixel size rather than point size, and bold only when asked for. If it used point sizes, or picked up some other default style, the fixed-size layouts would break. This dialog is fixed at 446 by 374, and the labels, buttons and m_productLabel are placed at hard-coded rectangles. CanvasSurface reads the ascent of whatever font it is given, so its output depends on the font too. Whether a helper that is bold only when asked still leaves later setUnderline or setBold calls working, as the update popup does, should be fine, since it returns a value. While I am in these files I will also sort the includes and move the constructor initializer lists and the boolean continuations into the leading-comma and leading-operator style. That is formatting only.

Besides the four dialogs, the new header and its implementation need to be added to the build. I should also search the rest of the tree for any other hand-built Tahoma font that ought to move over. My guess is that the message and error boxes are worth a look.

A test should pin down what dialogFont returns. The family should be Tahoma, and pixelSize should equal the argument for sizes such as 11, 13 and 16. Bold should be false by default and true when requested. pointSize should be unset, so pixel sizing is the one in effect. I could also add a light check that AboutDialog's productLabel and buttons report pixel size 16, and that the dialog font is 11. That guards the visible result of this refactor.